Database files created before the quotes archive got its index on creation date never get that index. At start-up the program only runs setup when the file has to be created, so existing users' archives keep sorting every quote to show the newest ones. Older files should gain the index at start-up, with their tables left exactly as they are.

Today the index on preventivi(data_creazione) is created only inside setup_database, and App calls that only when esamina_database reports da_creare. An existing file never passes through setup, so it stays without the index. I want the index statement split into its own crea_indici, which setup_database still calls and App calls at every start. In App it runs only when the file is not being created and has no problem, so a damaged file is left alone. Running the whole setup_database on existing files is the other option, but it also checks and seeds rows. Limiting start-up work to CREATE INDEX IF NOT EXISTS keeps the tables untouched, and running it again does nothing.

The test builds a normal database, drops indice_preventivi_creazione, and records the table schema. It then starts Programma and checks three things: no dialog boxes appear, the index exists again with its exact CREATE sql, and the tables' sqlite_master text is unchanged. The header comment for setup_database also needs to mention the indexes.